The settings store has a test for a file that gets locked mid-session, but nothing covers a file that stops accepting writes partway through, for example because the disk fills up or a file-size limit is reached. In that case the program should keep working. Every write should still succeed and be readable for the rest of the session, including writes through keys opened before the failure. The user should see exactly one notice naming the file and saying it cannot be written, and the file itself should stay as it was rather than be left half-written.

The neighbouring test, AStoreLockedDuringTheSessionGoesOnWithItsSettingsAsTheyA…, already sets the pattern for a store that loses its file mid-session. The session carries on with its settings in memory, and reloading with RegistryStore::Instance().SetPath(registry.File()) shows the file still holds only what it had. I want the same guarantee when the failure is an I/O error instead of a lock. That failure is worse because it shows up on the write itself. The store may already have begun changing the file when the error comes back. So I need to check how its write path handles a failed write partway through and whether it moves into the in-memory mode. That part of the code still needs a look.

Filling a real disk in a test is impractical. A per-process file-size limit reaches the same failure cheaply. I'll measure the largest file in registry.Folder() with std::max, which needs <algorithm>, and cap file size at exactly that. Existing files can then be rewritten up to that size but cannot grow past it. A 1 MiB value is more than any of the store's files can take under that cap, so the first write through it must hit the error. The limit lives in its own scope and is lifted before the reads and the reload, so the checks afterwards are not affected by it. Whether the limit also needs the process to ignore the signal it can raise is something to settle where the limit is set up.

The cases the test has to pin down are these. The write that hits the error still returns ERROR_SUCCESS, and its big value reads back in full. After that, three writes go to a new key through path-based calls and three go to a handle, held, that was opened with KEY_ALL_ACCESS before the failure. All six must succeed, so a handle opened earlier cannot keep pointing at the dead file. The notice recorder must end up with exactly one notice, however many writes follow. Its text must contain the quoted file name followed by "cannot be written (disk I/O error)", so the user can tell this apart from the locked case.

Finally, the file check. After reloading from the path, Software\Kept still has v set to "stored", and Software\New reads as "<no key>". That proves nothing from the failed session reached the file, and no partial state was written either.